Module commands called by the host can let a C++ exception escape back into the host. This happens when the "result" parameter lookup throws or the command body throws. An exception crossing that boundary can bring down the host application. Every module command should instead report the failure on the debug output as "module command failed: <what>" and answer the host with a general error code. A caller still waiting on "result" should get a clear failed answer.

Today AnswerThroughResult looks up the "result" pointer through CallbackHandlers::GetPointerParameter and returns CommandWithoutResultError if it is missing. Otherwise it runs the body, passes the answer to SetResult and returns NoError. Nothing catches exceptions. A throwing parameter lookup (it goes through host calls such as ACAPI_ModuleCommand_GetParamNum), a throwing body, or a throwing SetResult all propagate straight out of the module command into the host.

I'll wrap the whole frame in mirlec::shared::RunGuarded with the "module command" label, ToDebugOutput and APIERR_GENERAL as the fallback code. I'd rather use that existing boundary helper than hand-write a try/catch here, so the message format matches the other guarded entry points. The caller must not be left hanging, so I track whether `result` was found and whether the body produced an answer. If the guard yields APIERR_GENERAL, the result exists and nothing was answered, I set ok false with "failed". That call is guarded too, because SetResult itself could throw. One edge case: if SetResult throws after the body answered, I don't retry, since "result" is meant to be set once. Another: a body cannot return APIERR_GENERAL itself, since it returns a CommandAnswer, and `answered` only flips when the body completes normally, so a real answer is never overwritten.

Separately, the handler table should wrap each handler in a Guarded template, so handlers that don't use this frame, like KX09 before its own frame, are covered as well. The fake host needs InjectException. A test should make the parameter lookup throw for each command with a handler that reads a parameter and check two things. The call returns APIERR_GENERAL, and the debug channel holds exactly "module command failed: lookup failed\n".